Before starting a workflow instance, there is no way to see the path it would take for a given set of facts. The engine only lets you actually start a run, and that run stops at the first wait: an approval, a high-risk gate, a manual task or a timer. Operators want to know ahead of time which steps a run would enter, where it would wait, how each policy check would decide, and whether the run ends completed or failed. The preview should use the same branch choices and the same policy inputs that a real start would use, so the answer can be trusted.

Today the Run class drives steps in a loop in drive(). Each enter_step returns either Stop or Advance, and the loop breaks on Stop. A high-risk gate, an approval, a manual task or a timer all become Stop, and so does a failed policy check. Nothing distinguishes why the run stopped. A caller gets back an instance frozen at its first wait and cannot see anything beyond it.

I don't want to write a second walker over the graph. That would copy branch selection and policy-input construction, and it would drift from start_instance over time. The better approach is to run the real Run against a scratch instance and record what happens. To do that, Next has to say why it stopped. It becomes a struct with Advance, Wait or End, and for Wait it carries a Park value: HighRiskGate, Approval, PolicyApproval, ManualTask or Timer.

Run takes an optional PredictedRun pointer. When it is set, drive() pushes a PredictedStep for each step it enters. It then runs a pass_waits loop that resolves each wait as a good outcome. A manual task gets its task marked completed. An approval or gate gets its approval marked approved. A timer needs nothing marked. In each case a transition back to Running is applied.

Resuming has to match what decide_approval does. Past a high-risk gate, the step is entered again, so a high-risk manual task records HighRiskGate and then ManualTask. Past any other wait, the run moves on to the next step. End means the run stops, as in a Deny, and the instance ends Failed. Because the scratch instance uses the same id source, the policy input, which includes the instance id, matches a real start. The decision's input_hash should therefore agree with the hash a real start records.

The public pieces are Park with its json names, PredictedStep, PredictedRun and predict_run. They go in the engine header, which then needs policy_client.hpp for PolicyOutcome, plus the cstdint, optional and vector headers. PredictedStep records the step's position, its parks, its policy outcome, and the edge it leaves by. The edge is empty on the last step. Inside the engine, the other spots that return Next::Stop need a look so each one returns the right wait or end. The remaining paths in carry_out probably need the same treatment.

Tests go in the engine test file, through a predict helper that loads a Development definition with the builtin ruleset client. There is a table of cases.

The first case chains every kind of wait. Its expected parks are HighRiskGate then ManualTask for the first step, then Timer, Approval, and PolicyApproval with RequireApproval. It ends Completed with one queued action.

The second case is a high-risk policy check that is gated and then allowed.

The third is a denial, which leaves one step, Failed, and no actions.

The last two are branch cases: one following a fact, and one taking the default edge when the fact is absent.

For every step, the tests also check the position, that the policy effect is present only on policy checks, and that an edge exists on all steps except the last.

A separate test starts a real run, resets ids_, and predicts with the same facts. It asserts that the predicted decision's input_hash equals the hash on the run's policy transition.